The module's function and method tables (soundex and the other registries, plus the class method tables) are built at library load time, during static initialization. That happens before the processor check that `py::method` relies on has run. The tables should be built only when they are first used, after that check. Every function and method must still register with the same names and docstrings as today.

Right now `soundex_records` is a namespace-scope array of `py::FunctionRecord`. Each element is built by calling `py::function_record<...>`, so the array gets its values during dynamic initialization, when the shared object loads. `register_soundex_functions` just walks that array later. The set-metric records and the method tables for BKTree, MultiJoiner and the hybrid class follow the same pattern. Per the note about `py::method`, building these entries probably depends on the processor check. Static initialization has no ordering relative to that check, so the entries can be built before it.

I'll turn each table into a function that owns a function-local static array and returns a reference to it. The array then gets its values on the first call, under the compiler's one-time initialization guard. That first call comes from the register function or from `ClassSpec<...>::methods()`, which both run during module setup, presumably after the check.

I can't build the array as a plain local inside the register function. `add_function` and the type spec probably keep pointers into these records, so the storage has to live for the whole program. Returning `auto&` keeps the array type intact. Range-for keeps working, and `methods()` still decays the array to `PyMethodDef*`. The null sentinel entry must stay at the end of each method table.

Every call site has to move from naming the array to calling the function. That applies in this file and in the sibling files.

A test should import the module and check that each function and method is present and callable, with its signature docstring unchanged. Pickling a BKTree is a useful extra check that the dunder methods still resolve.